The command-line tool can grow the programme to a single final weight, but it cannot answer the question of when to sell. A user has to run the growth command over and over at different weights and then price each result by hand. They want one subcommand, `market`. It takes a location, grows the programme over a range of final weights, prices each weight with the location's market settings, and shows which weight pays best per pig and per pig place and year. Individual figures can be overridden on the command line without saving them, and the output can be a table or JSON.

Today the argument parser has subcommands for growth, demo and the others, and each callback sets `req.kind`. There is no market kind and no market arguments on `CliRequest`. The CLI header needs a `Market` entry in the `Kind` enum and a `MarketArgs market` member. The main program needs a branch that runs `RunMarketCommand`. That branch prints JSON when `--json` is set and a report otherwise, and returns `MarketExitCode`. The parser is my part: it has to fill `MarketArgs` so that anything left unset falls back to the location's market file.

The overrides are optional doubles on `MarketArgs`, so an option the user does not give must leave its target empty. I don't want ten nearly identical add_option-and-check blocks. Instead I keep a small table of name, target pointer and a "positive" bit. Each option reads into a plain double, and in the callback I copy the value across only if `*n.option` reports it was given. The rule is that the value must be finite and at least 0. `--from`, `--to` and `--step` must also be above 0, because a zero step or a zero weight makes no sense. A violation throws `CLI::ValidationError` with a message that depends on which rule applies. The help text for each option comes from its own name with the leading dashes dropped.

The band does not fit the same pattern, because it is two numbers. I take it as a LOW:HIGH string and split it at the first colon. Each half must parse completely with `std::from_chars`: non-empty, no trailing characters, finite, not negative. High must not be below low. A missing colon, a half that fails to parse, or high below low all give one error. Formulation follows the growth command's flags: `--least-cost` sets 1 and `--grid-diets` sets 2. The two flags exclude each other, so only one can be set. The callback captures by reference. That is fine because everything it touches lives until `parse` returns.

Checks that involve more than one value, such as from against to or band figures taken from the file, probably belong in the command itself, since the GUI window has its own range and settings problem checks. A test should run the command on a copy of the demo with every override set and a range of 110 to 130 in steps of 10, expecting three rows. Each row should match what the growth command gives at that final weight: age, lean, feed and cost. The price should be the carcass price plus the lean premium for points above the base, minus the discount outside the band. The settings echoed back should show the overrides.